The chip-set file is read from disk and parsed again on every call that loads it. Any faults in it, such as a cut set or sets left out, are reported again each time. A large file therefore costs a full read per call and floods the log with the same errors. When the file has not changed since the last call, the earlier result should be reused: the same sets and the same success or failure, with no new report. A file that has changed should be read again. The routine that finds the line of an element in a file should also stop reading through a small fixed buffer.

Today LoadChipSetsFile builds an XmlDocumentRead for the file and walks its sets. It calls ReportError with the fault and writes that fault into the optional failure pointer. Nothing is kept between calls, so every load repeats the parse and the reports. The header already promises that the failure and the refused or cut sets are reported once. With a huge file, that promise breaks as soon as anything loads it twice. ContentLine reads the whole file through a 64 KiB stack buffer, appending chunk by chunk into a growing string. That means repeated reallocations for a large file.

I want to remember the last reading and hand it back while the file is unchanged. To tell "unchanged" I need a cheap identity for the file: its absolute path, and its size, modification time in nanoseconds and inode from stat. The hint loader elsewhere needs the same check, so this belongs in a shared FileStamp with equality and a StampOf function declared in the header. I use std::filesystem::absolute on the path after FilePort::NormalizePath, so the same file reached by different relative names matches. I only count regular files as found. A missing file never matches a stored stamp, so it is re-read and reported every time. Keying on content hashes would need reading the file, which defeats the purpose, so metadata it is.

Structurally, I move the current body into a ReadChipSetsFile in an anonymous namespace. It takes failure by reference, so the stored reading always has its failure text. LoadChipSetsFile becomes the cached front. It keeps a single static slot with the stamp, the ok flag, the sets and the failure. On a hit it appends the stored sets to the caller's vector; it appends rather than replaces, to keep the existing behaviour. It copies the failure only when the stored reading failed and a pointer was given. On a miss it refreshes the slot, then returns the same way. A failed reading is cached too, so an unchanged broken file is not reported again either. Only one file is remembered, which is enough for the single chip-set file. Alternating between two files would just re-read them each time.

For ContentLine I seek to the end, take the size with ftell, resize the string once, rewind, and read in one fread. I then resize to the count actually read. If seeking fails or the size is zero, the string stays empty. Edge cases: a file rewritten in the same nanosecond with the same size and inode would be missed, which I accept. The static slot is not guarded for concurrent calls, so I should check whether loading happens on more than one thread.

The test should load the huge file and see its two reports. It should then clear the sets and load again, expecting the same MAX_CHIP_SETS sets and still exactly two errors. Next it should rewrite the file with a single set "876" and confirm the new contents come back.